Listing a FAT or exFAT folder spends a noticeable share of its time building each entry's display texts. Every entry gets three date texts and an attribute letter string, and the dates go through a formatted print that costs more than everything else the entry shows. Large or damaged folders with thousands of entries make this add up. I want these texts built faster. The output must stay byte-for-byte what it is now for every input, including values no FAT field can hold, such as negative or very wide numbers, because listings and tests compare the exact strings.

Right now `dateTimeText` and `dateText` each call `format`, which is a printf-style call, with "%02d/%02d/%d  %02d:%02d AM|PM" or "%02d/%02d/%d ". The 12-hour rule lives in `dateTimeText`: only hours above 12 become PM with 12 subtracted, so noon stays AM, and an existing test pins that. `appendBits` grows a `std::string` one letters piece at a time, which can mean several small appends per entry. None of this is wrong. It is just the hottest formatting per entry.

For the common case I plan to write the digits by hand into a stack buffer and build the string once. I don't want to restrict the inputs, because the fields can be damaged, and the printed form of odd values has to stay the same. So I'll use a fast path for the ranges where the hand-written form provably matches printf, and keep the existing `format` calls as the fallback for everything else. A small helper writes the date part and returns the end pointer, or null when it can't reproduce printf. That happens for a negative value, a month or day above 99 (where %02d would widen), or a year above 99999. The year goes out with one to five digits and no padding, exactly like %d, so year 0 prints "0". In `dateTimeText` I compute `pm` and the adjusted hour first and apply the same 0..99 limit to that hour and to the minute. Hour 112 becomes 100 after subtracting, so it falls back, and a negative hour does too. The tail is two spaces, two hour digits, a colon, two minute digits, a space and A or P plus M.

Buffer sizes are easy to bound. The date is at most 2+1+2+1+5 characters. The date-time tail adds ten more, so 32 bytes is ample. `dateText` adds one space, so 16 bytes is enough.

For `appendBits` I'll collect the letters in a fixed 128-byte buffer and build the string once. The copy loop stops at the buffer's end rather than overrunning it. The letter pieces passed in are probably a few characters each, but I should check the callers to confirm they can't together exceed that size. Otherwise the text would be silently cut short where it is complete today.

The test should not spell out expected strings by hand. It should compare against `snprintf` with the very same format strings over a grid. That grid needs years that are negative, zero, single-digit, normal, exactly 99999, just over it, and far over it; months from -1 to 16; days stepping across -1 to 32; and hours and minutes chosen to hit each boundary: -3, 0, 12, 13, 111, 112, 113 for hours and -1, 59, 99, 100 for minutes. Then any disagreement on either side of the fast path shows up. The noon-as-AM test stays as it is.